Note editing is still reached as a scatter of calls on the Tavrin hub, and its state is poked at directly through a public edit pointer. Editing should sit behind one edit interface on the hub, so callers stop reaching into raw editing state. That includes the busyTwist helper, which puts notes and sets the key.

busyTwist takes the hub's mutex, puts sixteen notes into the roll sequence with tv8PutNote, sets the key with setKey(0, 1), and then calls doItToggle and the chaos presets. Note putting and key setting are editing actions. Elsewhere the hub now hands those out through an edit() accessor backed by the Edit header, not as hub methods or through the raw edit pointer. So this helper has to route both calls through hub.edit() and include app/edit/Edit.h.

doItToggle, chaosPreset and chaosSurprise are not editing actions, so they stay on the hub. The lock_guard on hub.mutex stays around the whole loop, because the edit calls touch the same shared state. The note values, sixteen notes and key (0, 1) stay exactly as they are. Any test that uses busyTwist should still see the same notes and key, which shows the routing changed nothing in how it behaves. Other callers of tv8PutNote and setKey probably need the same move, and that still needs a look.